The theme reader/writer keeps its own copy of the per-kind typed read and write logic for program settings, and that copy duplicates the settings-file code. The two can drift apart. Both file formats should read and write fields through one shared path, with unchanged behaviour.

The settings file code has file-local ReadDescriptor and WriteDescriptor helpers in an anonymous namespace. They switch on the descriptor Kind, and the key and version-1 divisor are derived inside from the version. The theme code repeats the same switch in ReadAttribute and WriteAttribute. The differences are where the key comes from (OldKey up to OldKeyUntil) and when a double is scaled (ScaledDivisor when the version is 8 or below). The core logic is identical, so the cleanest fix is to take the key and divisor as parameters and expose the pair in the header. I would rather not teach the shared function about theme attributes.

A read still leaves the field alone when the attribute is missing or does not convert, and a divisor of 0 means a plain double. The helpers leave the anonymous namespace, so that block needs to close and reopen around them. The callers then compute KeyForVersion and pass the version-1 divisor themselves. Tests should pin down scaled doubles on old versions, a missing attribute leaving the default in place, and round trips in both formats.